The pre-removal command preparation quietly overwrites the shared WorkPath buffer, so a caller can lose whatever it kept there. Preparing a command should touch only storage the caller passes in, and the header should say how long that storage must live.

Today PreparePreRemovalCommand builds a macro-less command in WorkPath through ComposeRelative, and the program pointer it hands back can point into WorkPath. The header warns about this with "Overwrites WorkPath". This is a hidden side effect on global state. It also means the prepared command breaks as soon as anything else writes WorkPath. Related code is moving the same way. WorkPath now lives in Paths as scratch that no step expects to survive a call elsewhere. ParseCommandLine and the path builders take their output buffer as a parameter. So I add a work parameter of kPathCapacity WCHARs and compose into it. Where the command had a macro, the result still lives in the allocated block.

The comments need updating. The program field's comment should say it points inside the caller's work buffer or inside block, and the function's comment should say work must outlive the command. Every caller has to pass its own buffer, and those call sites still need a look. A test should check two cases. A relative command's program and arguments should point into the supplied buffer and start with the InstallDir prefix, keeping the opening quote when the command has one. A command too long to fit should return false and leave work empty.